The content-view test that presses every module button checks the view shown for most modules, but not for the GIF creator. The GIF creator button should show the GIF module's own view and leave the tools palette closed. The test should lock that in so it cannot silently regress.

The test EveryModuleButtonShowsItsModuleAndOnlyToolsOpensThePalette loops over the modules, presses each button, and checks the current view by module. Tools must open the "toolsPalette" sheet. Editor must show an EditorWorkspaceView with showToolsPalette false. Library gets its own hub check. AppModule::gifCreator has no branch, so whatever it shows goes unchecked, and so does its effect on the palette. I still need to look at what the loop does for unlisted modules, which probably fall through with no checks.

I'll add a gifCreator branch beside the editor one. It asserts that the view casts to GIFModuleView and that editorScreen().showToolsPalette() stays false, matching the "only tools opens the palette" rule in the test name. That needs the GIFModuleView header included. A cast check is enough to pin down which view is shown without tying the test to that view's internals. I should confirm that the module actually builds a GIFModuleView, since this test only observes that.